At least two source files of the TCoTillbaseServer implementation each keep their own private copy of the same helper. It joins SQL text lines and ends each with CR LF. The copies can drift apart, and any new file that builds query text would need a third copy. All of them should use one shared helper, so that the text the database receives is built in a single place and stays identical.

In this file an anonymous-namespace function `Lines` takes an initializer_list of string_views and appends each line followed by "\r\n". `GetZT` uses it for the DDL that creates `KeppaPosZt`, and `CreateZT` uses it for the insert of dbname and fullname. The price file has a byte-for-byte identical `Lines`, used by `GetPriceTrack` for its three queries. Keeping one copy per file is the whole problem. I'll move the logic into the `db` namespace as `db::CrLfLines`, since it describes how query text is sent to the database. Both files then drop their local copies and call it.

The shared function has to keep the exact behaviour: every line ends with CR LF, the last one included, and an empty list gives an empty string. Otherwise the SQL text changes. In `CreateZT` the second element is a temporary std::string built by concatenation. As a string_view in the initializer_list it lives until the end of the full expression, so passing it stays valid, as it did before. The declaration needs to sit in a header that both files include. Whether either file needs a new include still needs a check. A small unit test of `db::CrLfLines` should pin down the trailing CR LF on each line and the empty-list case.